The 2D drawing API still uses the old `Alignment` name, an alias for `z::GUIAlignment` kept in the align header. Callers should use the real type name everywhere, so the stale alias can go and alignment headers stop pulling each other in for no reason.

Right now the Graphics2D header includes z_Align.h only to reach `Alignment`. That is a `using` alias for `GUIAlignment`, and z_Align.h pulls it in by including z_GUIAlignment.h. The alias exists only because 2D drawing never moved to the real name. Keeping it leaves two names for one type and makes z_Align.h depend on the GUI header. I'll have `DrawImage` take `const GUIAlignment&` directly, both in the header declaration and in the image source file. The header will then include z_GUIAlignment.h in place of z_Align.h. Once that is done, I'll drop the alias and its include from z_Align.h.

Files that used to get z_Align.h through the Graphics2D header need a look, because they may still need `AlignH` and friends. The image source and the Graphics2D test both use those, so each gets its own z_Align.h include. Another header that uses both should include z_GUIAlignment.h explicitly. The test's case struct also switches to `z::GUIAlignment`. Behaviour does not change. The existing fit/fill/centre/stretch test should keep passing, and a clean build will show whether any other user of the alias remains.